The NetBIOS and file simulation test fixtures, along with the library test fixture, each repeat the same setup and teardown for the simulated platform provider. These copies can quietly drift apart. All simulator-backed tests should share one definition of a clean simulated platform.

Today SimNetbios and SimFiles each carry their own SetUp and TearDown. SetUp calls sim::Install then sim::Reset, and TearDown calls sim::Reset then sim::Uninstall. Each file also declares its own sim namespace alias for caldrix_sim. LibraryTest repeats the same four calls inline around its port-table and JNI work. I'm putting this into a single base fixture, SimulatedPlatformTest, in the shared unit support header. SimNetbios and SimFiles then become empty subclasses, and LibraryTest derives from the new fixture and calls its SetUp and TearDown.

Ordering is the edge case. LibraryTest still has to load the library before installing the simulator. It also has to reset the port table after installing and before uninstalling. So its overrides call the base methods explicitly at those points and don't rely on implicit chaining. The local sim alias is dropped, and the tests probably pick up the shared header's alias. Existing tests should pass unchanged, with each test still starting from a reset, installed simulator.